The autopilot runner that replays a route file against a world and ROM takes a fixed set of inputs today: world, ROM, route, output path, log and states. A further input is needed so callers can shape a run beyond those. When that input is left empty, existing routes must behave exactly as they do now, with the same exit status and the same report text.

Right now `app::runAutopilot` takes the world, the ROM, the route path, an output path, a log path and a states path, and every call site passes exactly those six. I am adding one more trailing input. The tests in this file only exercise existing behaviour, so they should pass an empty, default-constructed value, `{}`. I could give the new parameter a default argument so no caller has to change, but I would rather make it explicit at every call. That way each call site shows it is choosing the "nothing extra" case, and no caller can end up depending on the default without meaning to. The cost is touching each call site. Besides the shared `RouteRun` helper, the two direct calls in `CollectTryLeavesTheStarsItCannotReach` need it, and the main program or any other caller of `runAutopilot` still needs a look.

The key edge case is that an empty value has to mean "no change in behaviour". The existing assertions already check this, so I don't need new tests for it. The "collect try" test expects status 1 and the "collect: 1 left here" report on the first run. On the stored rerun it expects status 1 again and no "no longer fit" message. If these still hold with `{}` passed, the empty case is pinned. Any tests for what the new input actually does would go alongside, not in place of these.